The remote display's "Select Channel" page keeps its own copy of the channel list: one row per group, channels in ascending order, the current one highlighted. This duplicates the channel selection the cell pages already provide, so the two can drift in look and behaviour. The remote page should reuse the cell pages' channel selection, answering for the display whose page is open. It must still hide channels the remote command cannot carry in one byte, such as the position pseudo-channel 256, and it must not step back a menu twice after a choice.

Today makeChannelPage builds its own page from a static remoteChannelRows list. Its populateChannelRows callback walks GetGroupKeys and makes one dropdown per group. Each dropdown holds the group's channels, sorted, and skips any channel below 0 or above 255. It marks the option whose title matches the live display's channel title, and it points activeIndex at that channel's group. An empty group gets a "NO CHANNELS AVAILABLE" option that cancels the transition. RemoteDisplays::chooseChannel sends the switch command to the display and then emits backMenuSignal itself. All of this repeats the shared channel-group population that the cell pages use.

The shared population already has a hook for this page: it checks for remoteChannelChoice.page and, when that page is open, takes the current channel from remoteChannelChoice.currentChannel. So the plan is for makeChannelPage to create its page with CellPages::channelSelect("Select Channel") and store it in remoteChannelChoice.page. currentChannel becomes a lambda returning the live display's channel, or -1 when there is none. choose becomes RemoteDisplays::chooseChannel. The other way would be to keep the local rows and only trim them, but that leaves two copies of the grouping, the sorting, the current-item logic and the empty-group option, which is exactly the duplication I want gone.

The one thing the shared page lacks is the one-byte limit. A channel number above 255 would wrap in the command, so 256 would reach the other display as channel 0. I'll add a highestChannel field to RemoteChannelChoice, defaulting to 0x7fffffff so the cell pages stay unfiltered, and set it to 255 here. groupRow takes the limit and skips any channel above it. populatesChannelGroups passes the remote choice's value only when that page is open, and the full range otherwise. The old local filter also dropped negative channel numbers; the shared one checks only the upper bound. I believe groups never hold negative channels, but that is worth a quick look. A group whose channels are all above the limit becomes empty and falls through to the shared "NO CHANNELS AVAILABLE" option, which is what the old code did.

chooseChannel must stop emitting backMenuSignal. The shared page probably steps back itself after a choice, and a second back would pop one page too many. Its header comment changes to match: the choice is sent to the current display, with no "then back". I still need to confirm that the shared selection really does navigate back for this page, and check that no other caller relied on chooseChannel doing it.

Tests should cover four things. Channel 256 in a group must not be offered on the remote page but must still appear on the cell pages. The live display's channel must be highlighted, with its group as the active row. Choosing a channel must send the command once and go back exactly one page. With no live display, no channel should be marked current.